On systems where the GStreamer base plugins are missing, the app crashes as soon as sound is used. Qt 6.4 picks its GStreamer multimedia backend, and that backend crashes while making a media player. Sound should work there too. A user who names a backend in QT_MEDIA_BACKEND should still get the one they chose.

Today MakeAudioSinkOutput just builds an AudioSinkOutput around a QAudioSink. The QtSound constructor sets up its step timer. Neither one says which Qt Multimedia backend to use, so Qt 6.4 picks its default. Where that is GStreamer and the base plugins are absent, creating a media player crashes. The FFmpeg backend needs only its own libraries. So I want to set QT_MEDIA_BACKEND to "ffmpeg", but only when the variable is empty, so a choice made in the environment wins. Qt probably reads the variable once, when Multimedia first starts. The setting therefore has to happen before anything touches Qt Multimedia, not at some later point.

I call a small helper in an anonymous namespace from both MakeAudioSinkOutput and the QtSound constructor. Either one can be the first piece of audio code reached, and tests may build QtSound with a fake output. The helper does nothing if the variable is already non-empty, so calling it twice is harmless. A test should check that an existing QT_MEDIA_BACKEND value stays unchanged, and that an empty one becomes "ffmpeg" after constructing QtSound. It is still worth checking whether any other Multimedia entry point can run before these two.